Sorting a large grid by a date column is slow and stalls the interface at the end of the sort. Date columns with recordset dates such as "2026-12-14" or "2026/12/14 09:30:00" should order by their actual date and time, blanks handled like blank numbers. A date column holding dates written another way should still sort as text. Once the background sort finishes, the interface should not freeze while the new order is prepared: the rows should just move, and highlighted rows and the current cell should still follow their rows. This matters for large recordsets, where the stall is noticeable.

Today RowSorter reads each cell on the GUI thread in slices and orders the rows on a worker thread. Only Kind::Number cells become doubles with a blank flag. Every other kind, Date included, is stored as trimmed text and goes through OrderTexts. When the thread finishes, threadDone is back on the GUI thread. It maps the order of places to an order of ids and calls m_apply. Then GridModel::SetRowOrder builds a placeOf table sized from m_nextId, and FlexGrid::applyRowOrder copies RowOrder() and builds a highlighted table sized by the largest id. All of that is per-row work on the GUI thread after the thread is done, and that is where the stall at the end comes from.

For date columns I want a numeric key whenever the text allows one. A year-first date can be read as one number: the digits of YYYYMMDD times a million, plus HHMMSS. That number orders the same way the dates do, and it reaches only about 2·10^13, well inside a double's exact integer range. The new DateStamp accepts only lengths 10, 16 and 19, with '-' or '/' between the date parts, ' ' or 'T' before the time, and ':' inside it. A 16-character HH:MM time is scaled by 100 so that it lines up with HH:MM:SS. The separator check needs care. toLatin1 turns a character outside Latin-1 into 0, and strchr finds the terminator for 0, so I also require unicode() < 128. Digits are checked against '0'..'9' on the QChar itself.

I can't know ahead of time whether a column is year first. So the Date path reads stamps while slicing and treats an empty cell as blank. The first non-empty cell that fails to parse switches the job to Kind::Text. At that point it drops numbers and blank, sizes texts, resets next to 0, restarts the slice timer and returns, so the whole column is read again as text. Guessing from the first cell alone would misorder mixed columns. Restarting costs one extra pass only for columns that were never going to parse. Both startThread and the buffer setup in Start then test kind != Text, not kind == Number, so dates share the number path and OrderNumbers.

To take the work off the GUI thread, the worker also builds newIds and, through a new static GridModel::PlacesOf, their inverse placeOf. The apply callback becomes a named Apply type that takes both vectors. SetRowOrder gains an optional placeOf and builds it itself only when it is given empty, so other callers keep working. FlexGrid::applyRowOrder changes too. It records the highlighted ids through a new GridModel::RowId, maps them to new places with placeOf, sorts them, and selects runs of consecutive places as ranges. That replaces the scan over every row with a boolean table indexed by id. The onlyTicked code in FlexGrid can use RowId as well, instead of copying the full order for one lookup.

A few edge cases need attention. PlacesOf sizes its table from the largest id in the given order, not from m_nextId, and ids outside that table map to -1. applyRowOrder must skip any highlighted id that ends up at -1. An empty order gives an empty table, which SetRowOrder would then rebuild. That is harmless, since it returns early anyway when the size doesn't match dataRowCount.

Tests should cover DateStamp first. It should accept "2026-12-14", "2026/12/14 09:30" and "2026-12-14T09:30:00", with the shorter time equal to the longer one at :00. It should reject "14/12/2026", wrong lengths, letters in the digits, and a non-ASCII separator. A sorted date column should come out in chronological order, ascending and descending, with blanks handled as for numbers. A column mixing year-first and other dates should fall back to text ordering. After a sort, highlighted rows should stay highlighted on the same ids, and SetRowOrder called without placeOf should still move persistent indexes correctly.